Sim lines in the list file are read with a lenient integer parse, so a damaged number such as "-0", "02" or " 2" still reads as a valid number. "-0" for spouse -1 silently names the first sim. The reader should accept only numbers written the way the program writes them and report anything else as damage.

Today Sim::fromString and readOlderFormat read number fields through PartReader, and familyLinksFromString reads positions with part.toInt. QStringView::toInt accepts forms the writer never produces. With it, "-0" reads as 0 and names the first sim, "01" names the second, and "02" passes for age 2, all without any failure. Because these lines are only read back by the program that wrote them, any form other than the QString::number one means the line was damaged. I add a strict ListFileText::writtenNumber and give PartReader a Numbers::Written mode for sim lines. The settings line keeps the lenient default, since it probably gets hand-edited. In PartReader, a text only toInt reads still keeps its value, so the record holds what could be read, but fromString returns false. A family-link part in the wrong form is treated as not a number and left out. The header comments on these readers need updating to say this.

Tests should cover the edges of writtenNumber. It must accept the int limits and reject values just past them. It must reject eleven digits, an empty text, a lone minus, "00", "-0", a plus sign, blanks and tabs, non-ASCII digits, and ':' and '/', the characters just outside '0'..'9'. Every accepted text should equal QString::number of its value. The fixture round-trip test should also check that fromString succeeds.